Lookups by project id and project name run as full table scans, so a database with many projects is slow, and report rebuilds are the worst case. The main database should have indexes on the columns these lookups filter by. That holds for new files and also for older files, which should gain the indexes on first open without any rows changing. List reads must keep returning rows in the same order as before.

At present nothing in the main database is indexed beyond what the tables declare, and the report rebuild is moving to reading each technique table once and keying it by project. The lookups still filter on columns such as frq_vn_project_id, ssu_prjname and Projid. I'll make index creation part of createTables for the Main file. It also needs to run when an existing file opens, so I'll make it idempotent with IF NOT EXISTS and probably call it from the open path as well; that call site still needs a look. There's a subtlety. If SQLite answers a bare "select col from t" by scanning a covering index, the rows come back sorted instead of in table order, and projectid and projectnames_list would then change their output. Making every index partial with "WHERE col IS NOT NULL" stops the planner from using it for an unfiltered read. Equality lookups still use it, and because "= ?" never matches null, leaving nulls out costs nothing.

The test should check that init creates ix_project_frq_vn_project_id and ix_ssu_dtls_ssu_prjname. On SQLite it should then drop every ix_ index and insert 'b' before 'a'. After that it reopens through openIfClosed. It expects the same index set to be back, the row count unchanged, and both list calls returning b then a. On Postgres the test stops after the first check, because an existing server's tables are left as they are.